Hand-edited progress values can still unlock levels. If someone nudges one of a difficulty's two stored integers by less than its factor, or writes a matching pair from a code the game never draws, the unlock still holds. Any value the game would not write itself should read as level 0.

HighestUnlockedLevel derives c1 from progress[d] and c2 from progress[d + 3] using integer division by kFirstFactor[d] and kSecondFactor[d] and subtracting offsets. It returns 0 if c1 % kModulus is not positive, if the two codes differ, or if the level is not below kLevelCount. Division truncates, so an edit smaller than a factor can give the same quotient and pass unchanged. The agreement test also never checks that c1 lies in the range of codes the game actually draws.

I will keep the existing scheme and reject any value that is not an exact multiple of its factor, and any c1 outside [kBase, kBase + kModulus * kKRange). A checksum would change the saved format, so I am not taking that route. The tests should edit each integer of a difficulty's pair by small non-zero deltas and expect level 0 for that difficulty. Another difficulty should keep its level. A pair that agrees and is made of exact multiples, but whose code falls below or above the drawn range, should also read as 0.